The guiding info dialog shows the star position and drift numbers, but it gives no way to reach the guiding graph while guiding runs. Users want a "Guiding Graph" button on that dialog that opens the same graph window as View > Guiding Graph.

Today the TInfoDialog constructor builds a set of labelled QLineEdits, keyed by id in edits_, and nothing else. The dialog has no knowledge of the main window or its command registry. The owner that creates it is the guiding window's Open, and that owner does have the TNyxelWindow. So I don't want the dialog to reach out for the graph itself. I give it a public std::function<void()> open_graph hook. The owner sets it to run kGuidingGraphCommand. That way one command path decides whether to create the graph or reuse the existing one.

In the constructor I add a QPushButton at a fixed geometry below the edits, ending at their column's right edge. Its clicked lambda calls open_graph only if the hook is set, so a bare dialog with no hook still works. The header needs the forward declaration, <functional>, the member, and a graphButton() accessor. A test should click graphButton() on a plain TInfoDialog with the hook set and expect the hook to fire exactly once.